Scans are about to run on several threads, each worker reading through its own record cache. Today only the table itself knows how to treat a run of records lying wholly in a hole of a sparse file as one answer. Workers should skip such holes too, without rereading zero bytes.

Right now Table::Impl::stretchAt asks the file system about holes through lseek with SEEK_DATA and SEEK_HOLE. It remembers the last data region in dataFrom/dataTo, which closeFile clears. That ties the knowledge to the table's own cache and descriptor, so a ScanView worker can't share it. I'll move the lookup and the remembered region into RecordCache, since the cache already owns fd_, headerLength_ and recordLength_. The Impl version keeps the policy part: whether holes are alike at all (no predicate and no order in force) and mapping slots to records.

The cached region has to be dropped in detach, and also in invalidate, because after a write the file may have other holes. Edge cases: with no descriptor, or when the file system gives no answer, every record is read. A hole that runs to the end of the file shows up as ENXIO and is bounded by st_size. A record that straddles into data counts as a single record. Tests should cover a sparse file with a middle hole, a trailing hole, a file with no holes, and a stale region after invalidate.